The session-tick test that checks the tick fires on its own once a second spins the event loop for a fixed 1300 ms and then asserts nothing changed. The wait should be bound to the tick's own timing, not to an arbitrary span, so the test is less likely to flake on slow machines.

Right now FiresOnItsOwnOnceASecond calls updateTickTimer, resets the change counters and runs test::spin for 1300 ms. It then expects no session or stamp changes, and expects lastLiveActivitySyncFromTick to still hold a value. The 1300 ms is only a guess that a second has gone by. Under load a sleep-based spin shows neither that the loop reached the tick's due time nor that the tick's work has run, so the check ties the test to machine speed.

I will place a precise single-shot timer at 1005 ms on the store and wait with test::eventuallyTrue until it fires. Qt runs timers that are due earlier before later ones, so once the marker has fired, a tick set up to a second out has had its chance. That only holds if no tick is set further out than a second, so I'll note that in a comment. Waiting on an event instead of a fixed span is the same move other tests are making as they drop fixed spins. This needs QTimer included. The assertions stay as they are.